Two pipe-reading tests in this file each install a do-nothing SIGUSR1 handler without SA_RESTART, so that a blocked read fails with EINTR. Each then restores the previous disposition by hand further down. If anything on the way out ends the test early, such as an exception or an early-returning assertion, the old handler is never put back. Later tests in the same process then run with a changed SIGUSR1 disposition. The setup is also copied word for word in both tests. I want the previous handler restored on every exit path, and the setup written once.

Today, ReadsAPipeAndRepeatsInterruptedReads and GivesUpAnInterruptedCallWhenAsked each build a sigaction with sa_handler set to ignore_signal and no flags. Each checks the install with ASSERT_EQ, saving the old action in a local. Much later, after the reader finishes and the helper thread is joined, each calls sigaction again with the saved value.

Restoring depends on control reaching that line. An exception in between skips it. Building the large content string, starting the thread, or read_input_file could all throw. So could any fatal assertion that might sit in the parts of the tests I haven't traced closely. When the restore is skipped, the process keeps an interrupting SIGUSR1 handler. That could make unrelated later tests see spurious EINTR. The duplication also means any fix would have to be made twice.

I'll move this into a small scope guard. Its constructor installs the handler and keeps the old action as a member, and its destructor puts the old action back. Each test then holds one const instance near the top. The constructor can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It therefore throws std::runtime_error if sigaction fails, which gtest reports as a test failure. That is why I need the stdexcept include. I'll delete copying and assignment, so the saved state can never be restored twice or by the wrong object.

The restore now happens at the end of scope, not right after the join. The later checks on the result don't depend on the handler, so moving it is harmless. I should check destruction order. Locals are destroyed in reverse order, so the writer or signaller thread object, declared after the guard, is destroyed first. Because both threads are joined before the checks, nothing should send SIGUSR1 after the old disposition comes back. The destructor ignores the return value of sigaction, which seems acceptable since a destructor has no good way to report it. Other tests that install signal handlers probably deserve a look for the same pattern. For verification, both tests should pass unchanged. A useful extra check is that SIGUSR1's disposition after each test matches what it was before.